The bytecode interpreter has no working breakpoints or single-stepping. A debugger cannot stop at a source line or step through a script. The debug run loop should honour a breakpoint table and stepping requests, and that table should start with every entry free.

Today VM::Init is empty. The header says there is nothing to set up beyond the stack pool. VM_InstallInterpreter only fills the seam's CallStack, CodeFlags and Exec entries. In the Run loop, the full instruction length, including the parameter size from g_paramSize, is added to e.offs before the debug path picks its handler, so the debug loop has no chance to replace the word it runs. DoBreak also ignores its final bool. I'll make the debug loop ask VM_StepHere and, when it says yes, run VM_SINGLE_STEP_WORD in place of the instruction. Only the fixed 4 bytes are consumed up front. The parameter size is added afterwards from the word actually run. Otherwise, on a parameterised instruction, offs and the operand pointer would go out of step with each other.

DoBreak gets a case 0 that hands off to VM_BreakpointTrap and passes fromTable through. In the header, I'll declare VM_InstallDebugInfo from VMDebug.cpp for the seam's source-line entries. VM_InstallInterpreter will call it and then VM::Init. Init will clear the table through ResetBreakpoints, and I'll update both header comments to match. Tests should check that no breakpoint fires right after start-up. They should also check that a stepped instruction with parameters still advances offs correctly, and that the non-debug loop is unaffected.